Since 3 November 2025 the Keno has been a different game: 16 numbers out of 56, where before it was 20 out of 70. Building the history from the operator's archives still assumes one game. It takes every row it can read and writes them all into one history.

Each game should be built only from its own archives, into its own file (`Tirages_keno_16-56.txt` for the new one). An archive of the other game should be refused with one clear sentence, and nothing should be written. A row dated outside the days its game ran should be skipped and named with its line number.

This matters because a mixed history would corrupt every statistic drawn from it.

Today the builder reads each CSV, through a zip or directly, and appends every converted row to one list. That list is written out as the history. Nothing in that path asks which game a file belongs to. `sortedNumbers` even hard-codes `DrawLine::kNumbers` as the width of a draw. A new-game archive would be mixed into the classic history. So would the classic archive's final file, whose last rows are dated 03/11/2025, after the classic game ended on the evening of 02/11/2025.

The conversion already learns the game from the header, through `CsvImport` returning a formula. So the natural place to decide is per archive, right after conversion, and not row by row on the shape of the numbers. If the header names the other game, I drop the whole file and report the sentence that `ArchiveCheck::otherGame` produces. The user then sees one message, not dozens of line errors. If the header is unreadable, I say so and keep nothing. Otherwise I keep only rows whose date the game actually ran on, and count the others as skipped with "ligne N : date hors des dates du …". Guessing the game from the count of numbers per row would be fragile, because the classic last file carries jokerplus text and a trailing separator.

Collection needs to know which game is being built, so `collect` takes the game, and I expect it to default to the classic game. Writing takes paths chosen for that game. `sortedNumbers` must size itself on the line's own formula so that duplicate checks still work for sixteen-number draws. The tests also need a small shared helper that builds new-game archives and their expected lines, since the CsvImport and ArchiveCheck tests want the same thing.

The test must pin down several things. For the new game, the archive's row dated 02/11/2025 is refused as "ligne 5". The other rows land in `Tirages_keno_16-56.txt`, and no `Tirages_keno.txt` appears. For a classic archive opened as the new game, no lines come back and the exact refusal sentence is there. Writing then fails, even with the options set to `{true, true}`, and the existing new-game file stays byte-identical. That guards against an empty collection overwriting a good history.

Finally, a default build over both archives checks two things in one pass. The new-game archive is refused with the mirrored sentence. The classic file's two 03/11/2025 rows, lines 2 and 3, are skipped with their line numbers, leaving its first eight draws. The order of the per-archive reports must follow the order of the input files.